When the user switches to a language whose catalogue is missing or unreadable, the translator is emptied and the program falls back to the source language. Open windows can then show one language while every dialog shows another. A failed switch should leave all texts in the current language.

Today loadInto hands each candidate path straight to the real translator. It tries the on-disk catalogue first and then the built-in one. QTranslator::load() empties the translator before it reads, so a path that does not load wipes the current language. The old comment presents this as a feature, since stale Chinese never poses as French. In practice the result is a mix: translated widgets already on screen keep their texts while new dialogs come up untranslated. What I want is for a failed switch to change nothing.

So I test each candidate on a scratch QTranslator first, with the same empty-path and QFileInfo::exists checks, and only call load on the real one if the test succeeds. Loading twice is cheap. The debug message should say that the texts stay as they were. The existing test expecting an empty translator gets inverted and renamed. It should check that the Chinese text survives both a missing fr.qm and a file that exists but is not a catalogue.